The test suite has two separate ways of starting a child process, and the simpler one, used for the file-size-limit runs, has gaps. It waits for the child with no time limit, so a patcher that blocks hangs the whole run. It only reads the child's output after the child exits. It lets the child inherit stdin. It also edits the environment after forking, in a process that may have threads. I want one shared facility that all the fault tests use. It should have a timeout, optional output capture and an optional file size limit, so hangs show up as clear failures.

Right now this file offers one call, RunChild. It takes an argument vector and an optional file size limit. It opens two O_CLOEXEC pipes and forks. In the child it duplicates the pipe ends onto stdout and stderr, applies the limit with SIGXFSZ ignored, calls setenv to turn off leak detection, builds a char pointer vector and calls execvp. The parent then blocks in wait4 with no timeout, and only afterwards reads each pipe to the end. The comment there says this is fine because the patcher prints only a line or two. Meanwhile the fault tests include a different support header that has its own StartChild, WaitChild with a timeout, a quiet option and RunPatcher, all with differently named result fields.

Several things follow from this. Both setenv and the vector building allocate after fork, which a child of a threaded process must not do. Without a timeout, a patcher stuck on a FIFO stalls the suite instead of failing a test. Reading only after exit deadlocks if a child ever writes more than a pipe holds. The child also keeps the test runner's stdin. And having two helpers means two vocabularies across the test files.

I'll build everything before the fork: the argument strings, an environment copied from environ without any existing ASAN_OPTIONS plus detect_leaks=0, and null-terminated pointer arrays for both. The child then only calls open, dup2, signal, setrlimit and execvpe, with stdin on /dev/null. Splitting the work into StartChild and WaitChild keeps the kill tests working: they need the pid while the child runs, and they want CaptureOutput off. In that case stdout and stderr both go to one /dev/null descriptor, so the parent must close that shared descriptor only once. In StartChild the pipes are made non-blocking. A loop drains both pipes, polls wait4 with WNOHANG and sleeps 2 ms between rounds. Past the deadline it sends SIGKILL, reaps the child and marks TimedOut. I prefer this to a poll-based reader because it is short and the output is tiny. I'm keeping pipes rather than files so the output never lands in a folder under test and a size limit can't cut it short.

Edge cases: wait4 returns 0 while the child still runs, and -1 with EINTR must loop rather than throw. Output written just before exit is caught by a final drain before the descriptors are closed. Drain has to skip a descriptor of -1 when capture is off. ExitCode is -1 when the child was killed by the deadline or ended by a signal. Errors now carry strerror text through Fail.

Other pieces have to move with this. The header needs ChildOptions with CaptureOutput, FileSizeLimit and Timeout, plus a sensible default timeout, and ChildResult needs Exited() and Output(). The old fault support header's names go away. Callers switch from ScratchDir to PatcherFolder, from RunResult to ChildResult, and from kDefaultHeader to ExpectedHeader(), with capitalised fields. RunPatcher and an StraceWorks probe live here now, so tests can skip when strace fault injection isn't available. The bad-input test sets a 20-second timeout through the options.

Tests should pin down that a child blocking forever is reported as TimedOut with ExitCode -1 within the timeout. They should check that stdout and stderr are captured separately and that a file size limit still produces the expected write error at each cut point. A run with capture off should leave Out and Err empty without closing the same descriptor twice.